Today, the code that watches for a processor record to come back listens to signals from the old `MiddleHandler`, which carry names like `SigUIRefreshRequstCmdEnd`. Those names are misspelled and say little about what happened. The pages, the edit history and the health bar are all moving to the core's record events, so the read-back wait should follow them. That keeps one source of truth for read-back and processor changes.

Right now `ReadBackInto` takes `core_.Handler()` and connects to two signals. On `MiddleHandler::SigUIRefreshRequstCmdEnd` it calls `End(true)` if it is still running. On `SigCurrentMachineChanged` it drops `record_` and stops `timeout_`, because another processor's record is not ours to put back. The `QTimer` calls `End(false)` on its own. `PageBase`, `EditPath` and `HealthBar` are all switching to `core.Events()` and `RecordEvents`. They map the read-back end to `ReadBackEnded` and the machine change to `CurrentProcessorChanged`. If this class kept listening on the handler, it could fall out of step with the others if the handler stops emitting or is removed.

I keep the same two meanings and swap only the source. `ReadBackEnded` finishes a running read-back successfully. `CurrentProcessorChanged` abandons the record and the timer. The `IsRunning()` guards stay as they are. A stray end or a processor switch while idle still does nothing.

I should check that `RecordEvents` emits `ReadBackEnded` whenever the old end signal fired. If it doesn't, read-backs would only ever end by timeout.

A test should pin down three cases:
- `ReadBackEnded` ends a running read-back as success.
- A processor change drops the record and stops the timer.
- Both signals are ignored when nothing is running.